The view's pointer tools are member functions of the view: one handler per tool (arrow, rectangle, ellipse, line, polygon, freehand), each switching on a phase number. A private dispatcher routes each pointer event to the right one by command id. Every new tool means another member, another case, and more scattered knowledge about cursors, mouse capture and right-press behaviour. I want each pointer tool to be a self-contained object in its own file, owned by the view and looked up by command id. Behaviour should stay the same, so that tools become easy to add and review.

Today every creation tool is a member function of CZorvaView with the signature (flags, x, y, sx, sy, phase), and the tool files switch over TOOL_PRESS, TOOL_MOVE, TOOL_RELEASE and TOOL_CANCEL. The arrow's handler forwards to file-local OnPress/OnMove/OnRelease/OnCancel. The polygon snaps the point, lets a press through, and otherwise drops the unfinished gesture unless OwnGesture holds. The freehand checks that a trace is in progress before it adopts the gesture. A private CallTool routes by tool id. Facts about each tool beyond its phases, such as whether a press takes mouse capture, which cursor to show, and what a right press does between polygon clicks, are probably decided somewhere in the dispatch and cursor code, not in the tool itself.

I'll introduce a CTool base (Tool.h) holding a reference to the view, with virtual Press, Move, Release and Cancel taking a CPoint. It also gets CapturesOnPress, Cursor(bool, toolState) and RightPressIdle, so each tool states its own exceptions. The arrow returns false from CapturesOnPress, because it captures only when it grabs something. It shows ArrowCopy while DRAG_COPY is set, and when guides are shown it also passes the press to OnToolGuide. The polygon resets kDrawing on an idle right press. Rectangle, ellipse and line become one CShapeTool parameterised by type, closed flag and whether it is a line. The line anchors on m_ptPress and the others on m_ptAnchor. Shift constrains to 45° for lines and makes a square otherwise, and Alt mirrors around the anchor. Each file exports a factory such as MakeArrowTool.

The view keeps an unordered_map from command id to unique_ptr<CTool>. The constructor fills it by calling MakeTool for every id from ID_TOOL_ARROW to ID_TOOL_HAND and skips ids that return null. Because CTool is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where CTool is complete. Tool(id) returns the raw pointer or null. I keep the hand and the guide as view members rather than objects. The header instead gains OwnerOfGesture, which says who a gesture's events go to, in order: the hand (Space), a ruler guide being pulled while the button is held, a selected guide, then the current tool over a selected area. That replaces the ad hoc choice in CallTool. I considered simply adding more switch cases, but that keeps growing the view class and spreading per-tool policy around.

The edge cases matter. A Move, Release or Cancel that the tool doesn't own must still drop the unfinished creation and must never adopt another tool's state. The polygon keeps OwnGesture, the freehand keeps its kTracing/m_pNewArea check, and the shape tool requires state 1 with the new area selected. The shape tool draws its XOR outline at press time, so that the first move has something to erase. Keys, cursors, the hand and the guide code, and every caller of the removed OnTool* members or of CallTool, all need to move to Tool(id) and the new hooks, and I still need to find those callers. The header comment listing the files gets updated.

Tests should pin down that a Shift drag makes a square for the rectangle and a 45° line for the line tool, and that Alt mirrors the start point. A move with no press before it must drop any unfinished area and not create one. An idle right press must end a polygon in the drawing state. The arrow must show its copy cursor during a copy drag and must not take capture on a plain press.